Reading and writing cfg.ini shows its errors and range corrections straight through the process-wide UI from inside the config code. That ties the config code to a dialog layer, so a fuzzer or test that loads and saves the file cannot run without one and cannot see what would have been shown. The caller should get these messages and decide how to show them.

Right now LoadConfig and SaveConfig call Ui().ShowError when a file cannot be read or written, and Ui().ShowMessage for the one note listing numbers brought into range. To do that they include common/ui.h. My plan is for both functions, and InitConfig, to take a list of notices instead. Each notice carries an error flag and its text, kept in the order the notices arise. The main window then shows each one through its own dialogs, in the error box or a plain one. The alternative is to pass the dialog hooks into the config functions, but that keeps a UI type in a layer that only needs to report text. A plain list of notices is easier to check in tests.

The fuzz harness has to pass a notices list into every load and save call. It reuses one list throughout, and its checks on the return values and the bytes it reads back stay as they are. The tests should check that a clean load and save leaves the notices empty, which replaces the RecordingUi error check. TfrmMain::FormCreate and closeEvent have to collect notices and then tell the user about each one.